The print code reaches straight into the estimate document's fields. It reads the settings' SekisanYousiki value to choose the composite layout, and it clears m_NeedRecalc itself after preparing pages. The document should answer those questions itself, so that printing stops depending on how the document stores its state.

In CKivPrint, LayoutChoice sets fukugouStyle by testing Doc().m_SetteiValues.SekisanYousiki == 1, guarded by m_View.GetDocument(). onPreparePrinting writes d->m_NeedRecalc = 0 once it has counted pages. Both spots know the raw meaning of a settings code and of the recalc flag. The document is gaining intention-named accessors: IsFukugouStyle(), which returns SekisanYousiki == 1, and MarkRecalculated(), which sets m_NeedRecalc to 0. The other print paths in the project are moving to GetSetteiValues(), GetRoumu() and FukugouMarume() in the same way, so I switch both spots to the accessors. Using GetSetteiValues() here would still leave the magic 1 in the print code, so I use the named predicate.

The behaviour must not change. The null-document guard stays in front of the call, and MarkRecalculated writes the same 0. A test should check that fukugouStyle is true only when SekisanYousiki is 1 and a document exists. It should also check that after onPreparePrinting, NeedsRecalc() reports false.